The datum choice travels through the code as a bare list index, with magic numbers such as 13 and 22, and -1 meaning "none". Callers can mix up list positions with table rows or other integers. I want the datum selection to be a distinct, named value across the measure page, the conversions, the file-datum lookup and the command line. The list order and the North American 1927 fallback must not change.

Today the measure page works in plain ints. FillDatumList sets the combo from list.Selected, an int. SetDatumIndex takes any int. The main window checks that SourceDatumIndex is not negative before calling it. SelectEllipsoid, UtmToGeographic and ToDatum also take int indexes, and "outside 0..22 means datum 13" is stated in comments rather than in types. Nothing stops a caller from passing an unrelated integer. I'm introducing an enumeration of the list entries whose value is the list position, so the combo index maps across directly. I'm keeping that instead of a lookup table because the combo order and the datum table order are the same. DatumRow clamps out-of-range values to the default, so garbage from the command line still converts on North American 1927.

On the page I replace SetDatumIndex with SetDatum and add Datum(). I keep DatumIndex as the raw position. FillDatumList routes through SetDatum. The header, the main window (which now takes an optional from SourceDatum), the coordinate system, ParseDatum and the tests all have to follow. The free function FillDatumList clashes in name with the page method, so I rename it to DatumListEntries. Tests should pin the list order, the default selection, and that -1, 23 and the INT32 extremes select the NAD27 ellipsoid and conversion.